The XML reader header puts its access specifiers (public and private) at column zero inside the XmlReaderDelegate and XmlReader classes. The rest of the codebase's style expects them indented. This header should match that convention so formatting checks pass and the file reads consistently with the rest of the project.

In XmlReaderDelegate and XmlReader, the `public:` and `private:` labels sit flush against the left margin. The members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class brace and the members. That is probably what the formatter configuration enforces too, so this header stands out and may fail a format check. The fix is purely whitespace: indent each label by two spaces and touch nothing else.

Reformatting the whole file, or changing the indentation of members or comments, would add churn without purpose. The kMaximumAmplification constant, the parse and error methods, and the text_ and error_ fields all keep their meaning and layout. I still need to check whether other headers in the project share this column-zero habit and should be fixed too, and whether the formatter config encodes the two-space offset. There is no behaviour to test beyond the project compiling unchanged and a format check passing.